Stopping a wave stream is slow to respond. When playback is stopped, or the stream object is destroyed, the call can stall for up to one idle interval. This happens when the worker thread is sleeping because the output had no room to accept more data. Stop should return promptly, so that the caller does not hang when switching tracks or shutting down. The three failure paths in Start also repeat the same cleanup of the file and decoder. They should share one cleanup with Stop so they cannot drift apart.

Today the worker loop in WaveStream::Run spins on a volatile flag, stopRequested_. On each pass it handles any pending seek, then feeds the output if canWrite reports room. When nothing was fed, it calls Sleep(kIdleMs). Stop sets the flag with InterlockedExchange and waits on the thread with INFINITE. If the thread has just entered its sleep, Stop blocks for the rest of that interval before the flag is even checked again. The delay is small each time, but it lands on any stop that catches the thread asleep, including the one made by the destructor and the one Start makes before reopening.

I want the idle wait itself to be something Stop can interrupt. A manual-reset event fits. It is created in the constructor, set in Stop, reset in Start, and closed in the destructor. The loop condition then becomes a wait on that event, with a timeout of 0 when the previous pass fed data and kIdleMs when it did not. Continuing on WAIT_TIMEOUT keeps today's behaviour while running, and a set event ends the loop at once. For that to work, fed has to live outside the loop body. I start it as true so the first pass does not idle. Shortening kIdleMs is not a real fix, because it only trades latency for CPU. Polling the flag in smaller sleeps has the same flaw.

The event is manual-reset, so once set it stays set. The thread sees it even if it was set before the wait began. Start must reset it before creating the thread, otherwise a fresh stream would exit on its first check. CreateEventA can fail and leave the handle null, and the wait would then fail immediately with WAIT_FAILED and stop the loop. So Start refuses to run when stopEvent_ is null, rather than starting a thread that quits straight away. The destructor calls Stop before closing the handle, so the thread is gone before the event is released. A WAIT_FAILED for any other reason also ends the loop, which is the safer direction.

While I am here, the three early-return paths in Start each close the decoder, close the file, and reset file_, and Stop does the same in a different order. I will pull this into a private CloseSource that closes the decoder first, then the file, and use it in all four places. In Start the thread-creation failure still closes the output before the source, as before. The header needs the new member and declaration. stopRequested_ goes away, so anything else that reads it needs a look.

A test should check that Stop returns well under kIdleMs while the output reports no room, so the thread is idling. It should also check that Stop followed by a new Start plays normally, proving the event is reset. And it should check that destroying a running stream joins cleanly.